When the system cannot open its Windows-1251 converter, for example because the converter module is missing or cannot be read, the text conversions do not fail. They guess. Reading CP1251 turns every byte into U+FFFD, and writing reports every text as holding characters outside the code page. A failed open is also remembered for the rest of the run. I want such a failure reported as an error that names the converter and the system's reason, in Russian. The next conversion should try to open the converter again. Tests need a way to simulate the failure.

Today each conversion function holds a function-local static `Iconv` that is built once from `OpenIconv`. If `iconv_open` returns -1, the static stays null for the life of the process. `Cp1251ToUtf8` then skips `Convert` entirely, so every input byte becomes U+FFFD. `Utf8ToCp1251` returns `std::nullopt`, which callers read as "some character has no Windows-1251 code". Neither result is true, and because the failure is cached, a transient cause such as a module that could not be read is never retried.

I'll replace `OpenIconv` with a helper, `Converter(kept, to, from)`. It takes the static `Iconv` by reference and opens the converter only when `kept` is empty. A successful descriptor is kept, and a failure leaves `kept` empty, so the next call tries again. On failure it throws a new `ConverterUnavailable`, derived from `std::runtime_error` and declared in the header. The message reads "не открылось преобразование текста из <from> в <to>: " followed by the `strerror_r` text for `errno`. I'm choosing to throw over adding a third state to the return values because `Cp1251ToUtf8` returns a plain string and `Utf8ToCp1251`'s empty optional already means something else. Widening both signatures would touch every caller for a case that only needs to reach an error box. I'll note on both declarations that they throw.

There is a subtlety with `strerror_r` under glibc with `_GNU_SOURCE`, which C++ builds usually get. That variant returns a `char*` that may point at a static string rather than the buffer, so I'll concatenate its return value and not the buffer. I'll include `<cstring>` for it. I also need to capture `errno` before building any strings, which the error-number local does.

To test this without breaking the system's iconv, I'll add `SetConverterFault(int)` and `ClearConverterFault()`. While the fault is set, `Converter` acts as if the open failed with that number, even when a descriptor is already kept, so a warm cache does not hide the fault. This is a plain global and is meant only for tests. After clearing it, the kept descriptor is simply used again. Once the converter is guaranteed, the conversion bodies can drop their `if (cd)` guards.

A unit test should set EIO and check that `Cp1251ToUtf8` throws `ConverterUnavailable` with `strerror(EIO)` in the message. It should check that `Utf8ToCp1251` throws too. After clearing the fault, both directions should convert "Кот" correctly, which shows the retry works. In the UI fault tests I'll add cases where saving questions and clicking a choice hit the fault. Each should show an error box containing "не открылось преобразование текста" and leave the base files untouched. Whether every UI and command-line path catches this exception and shows it, rather than letting it escape, still needs a look across callers.